The window switcher shows nothing when the pointer is not over any display. This happens, for example, right after the display under the pointer is unplugged. It should fall back to the main display's desktop, so that the user still gets a usable switcher and is not left with nothing.

Today `source.draft` returns no snapshot when no display lies under the given point, and the test asserts exactly that with a point at {-500, -500}. That case is not only theoretical. When a display is unplugged, the pointer can briefly sit somewhere that no display covers before the system carries it onto the primary display. Invoking the switcher in that window gives an empty result. Falling back to the main display's desktop seems the most natural choice. That is where the pointer is about to land, and it is the desktop the user most likely expects.

The test should change from expecting no snapshot to asserting that one exists and that its `spaceID` equals `mainSpace`. The draft code itself still needs the fallback. I'd want to make sure it picks the main display's current space, not just any space. I also need to check that the rest of the snapshot, meaning entries and tracking, is built the same way as in the normal path.